Every atomic replace of a file flushes both the new file and its folder to disk before returning. That is right for real data, but the log's index is derived from the log and rebuilt when it is lost. Saving it happens on a hook's path, and the two flushes cost the hook more than losing the index would cost the next reader. Callers need a way to ask for the same one-step replace of such a derived file without the flushes. All other files stay fully flushed by default.

Today `atomic_write` hands off to `atomic_write_parts`. That function writes the parts to a temp file in a confined folder, sets the mode, and calls `fsync` on the temp file. It then closes it, checks that the target is replaceable, and `renameat`s it into place. Last, it `fsync`s the folder, where EINVAL is tolerated but any other failure throws. Both flushes are unconditional. `save_log_index` goes through `atomic_write`, so it pays for two disk flushes every time it runs, even though it swallows all errors and the index can be rebuilt from the log.

I want the caller to say how durable the write must be, not to add a separate non-flushing writer. Having two code paths for the temp-file-and-rename dance would invite drift. So I'll add a small enum in the header, `Durability` with `flushed` and `derived`, rather than a bare bool. Call sites then read clearly, and the header comment explains when `derived` fits. Both functions get a trailing parameter that defaults to `flushed`, so every existing caller keeps today's behaviour without edits. `atomic_write` just forwards it. Inside `atomic_write_parts`, I'll guard both `fsync` calls with a single `flush` flag. The rename still happens, so readers never see a partial file. Only crash-durability is given up. The existing comments about the file and folder flush stay correct for the flushed case.

`save_log_index` must pass `std::nullopt` for the mode explicitly in order to reach the new argument. A test should pin down that both modes replace the content and keep the mode handling. It would ideally also check that the default still flushes, though observing an fsync probably needs a hook or a trace.